Starting with a database from the previous version while another program holds it open for writing goes untested. The upgrade to the new schema cannot run then, and that case has to behave well. The program should report a plain database error that says the file is locked, and stop. It must not change or rebuild the file, and must not set the file aside as if it were damaged. When the other program lets go, the next start should upgrade the same file in place and keep its boards and their names.

The RELAIS_ACTION table now has two more columns, PeriodeMs and Inverse, which RelaisActionUpdate binds. A file written by the previous version therefore needs an upgrade at startup. The existing rebuild test covers a file whose version cannot be read: the file is copied aside and the tables start empty. A lock is different. Nothing is wrong with the file's contents, so starting empty would throw away the user's boards for no reason. I want to pin down that a failed upgrade write is reported as a database error, the file stays as it was, and a later start upgrades it in place.

To make a schema-0 file, I give TDM1Options a Resources callback. It answers "VERSIONS" with "0.0.0.0=0" and passes every other name to QtResourceLoader, so this file needs the ResourceLoader header. Then I call CheckVersion with the old version string and add board "AAAAA" named "Start line". A separate SQLite::Database connection runs "begin immediate". That probably still lets the version be read but blocks the upgrade's writes. I set BusyTimeoutMs to 0 so the controller fails at once instead of waiting.

The test expects Terminated() and exactly one error. The error must start with "Error Create Database | " and contain "locked". After resetting the controller, I compare the file's bytes with a copy taken before the locked start. That comparison only holds if the upgrade runs as one transaction that rolls back cleanly. Whether it does still needs a look in the upgrade code; if it does not, this test will show it. Comparing bytes is stricter than checking the schema version, and that is intended.

Next the other connection rolls back and I clear View.Errors. A fresh Create() must not terminate and must report no errors. StoredVersion() must be 1, and reading Libelle for 'AAAAA' through FDConnection1() must give "Start line", which shows the upgrade kept the data rather than rebuilding it.